The writer test's file judge reports false failures when a change fails and is rolled back. The rollback writes each file back as a fresh copy of its old content, so the inode changes and the judge says it "was replaced". Also, when the rollback itself cannot write a file, the change journal under var/lib/kesp is deliberately left in place for recovery, and the judge calls that leftover a bad file. Failed-and-rolled-back runs should be judged correct in both cases.

In judgeFiles, a file whose content matches the old reference but whose inode differs counts as a failure unless it was rewritten alike or the scenario restores. That rule is right for a successful change, where untouched content should keep its inode. After a failed change, though, the rollback recreates files as new copies of the old ones, so a new inode is expected. I'll keep the inode check but apply it only when result is true. For !result the file still goes into unchanged, as before.

The second case is the journal at var/lib/kesp/change.journal. When the rollback can't write a file back, the journal probably stays behind, and today it falls through to "was left behind" or "neither its old nor its new content". I'll skip it when result is false and the log has a " for writing" error. I'll name the path once as a constant. Tests should cover two failed runs. In one, the restored files have new inodes. In the other, the rollback write fails and the journal is left behind.